The eight- and sixteen-pixel batches for plain shading are two separate structs with identical fields. Each has its own hand-written lane-padding routine that repeats lane 0 into the unfilled lanes. That duplication can drift, and it makes adding another batch width awkward. I want one shared definition, with padding behaviour unchanged for both sizes.

Today `EightPixels` and `SixteenPixels` each hold x, y, z, nx, ny and nz arrays of their own width. There are two `RepeatFirstLane` overloads in this file. The eight version fills lanes count to 7 with lane 0's values. The sixteen version stops at 8 when count is at most 8 and at 16 otherwise. The bodies differ only in that bound. I plan to make the batch a struct templated on width and keep both old names as aliases, so callers still compile. A single templated `RepeatFirstLane` in the header can then use the bound `count <= 8 ? 8 : N`.

For N of 8 that bound is always 8, which matches the old eight-pixel loop. For N of 16 it reproduces the old ternary. The template has to live in the header, so both out-of-line definitions here go away. A test should cover count values of 1, 8, 9 and 16 for the sixteen batch, and 1 and 8 for the eight batch. It should check which lanes copy lane 0 and that lanes from 8 up stay untouched when count is at most 8.